The GL device's minification filter depends on more than the stage's sampler states. It also looks at the texture bound to the stage. When that texture has one level and min and mag filtering agree, the device quietly drops mip filtering. Because of this, binding a texture has to recompute the filter for both the old and the new texture, and can mark every sampler dirty. Sampler setup should come from the sampler states alone, as the API describes, so that binding textures and applying samplers stay simple and predictable.

Today `ApplySamplers` gets the min filter from `MinFilter(Stage, Texture)`. That function reads MipFilter, MinFilter and MagFilter for the stage. It then checks whether the texture has a single level and whether linear-or-not matches between min and mag. If both hold, it returns plain `GL_LINEAR`/`GL_NEAREST` even when a mip filter is set. The comment says the aim is to spare the driver per-pixel level selection for render targets and screen quads. The catch is that the sampler object now depends on the bound texture. `SetTexture` calls `MinFilter` twice on every bind to compare the outgoing and incoming textures. Whenever the answer differs, it sets `dirtySamplers`, and `ApplySamplers` then reissues parameters for all `kMaxStages` stages, not just the one that changed.

I want sampler parameters to be a pure function of the sampler states again. In `ApplySamplers` I will work out the min filter inline from `min` and `mip`. No mip filter gives `GL_LINEAR` or `GL_NEAREST`. Point gives the `_MIPMAP_NEAREST` variants. Linear or above gives the `_MIPMAP_LINEAR` variants. Mag filtering and the anisotropy logic stay as they are. Once `MinFilter` has no caller it goes away, along with its declaration and comment in the class. The two lines in `SetTexture` that compare filters go too. `SetTexture` will then only touch `dirtyKey`, when a stage gains or loses a texture.

I could keep the shortcut and make it cheaper, for example by dirtying only the affected stage. That would still leave GL state hanging on whichever texture happens to be bound, which is exactly the coupling I'm trying to remove. The per-pixel saving is a driver detail I can't measure from here, so simplicity wins. One edge case needs a look. A one-level texture sampled with a mipmapping min filter is only complete if the texture's own level range is set to match its level count. I need to confirm the texture creation code does this. If it doesn't, render targets sampled with a mip filter would come out wrong, and the shortcut was hiding that.

The test `AOneLevelTextureSamplesAlikeWhateverTheMipFilter` was written around the shortcut, so I will drop it with the function rather than keep a test of something the device no longer arranges for itself. What still has to hold is that existing mip filtering behaves as before. `MaxMipLevelAndLodBiasChooseTheLevel` and the other filtering tests should still pass unchanged. Rendering to a target and then sampling it with a nonzero mip filter is worth checking by hand.